The icon view's container behaviour around colour and activation has no test coverage. When a container reports that its background colour changed, the controls the view hosts should still take the button-face colour as their ambient background. The dialog and its static items should paint with one button-face brush. A mouse click should activate the view and return MA_ACTIVATE. Help requests should be accepted without showing anything or closing the view. These should be pinned down so a later change cannot quietly break painting or activation inside a host.

The view suite already covers the frame phases, the host commands, Escape closing the view, and the close request. Nothing checks what the view does when the container changes an ambient property, how it answers the colour messages, or how it treats mouse activation and WM_HELP. These matter in a real host. A stray ambient colour from the container, or a wrong brush, would show up as mismatched backgrounds around the status bar control and the banner. A wrong WM_MOUSEACTIVATE answer would leave the view inactive after a click. I want one test that fixes all of this.

For the ambient side, I reach the hosted status bar control through AtlAxGetHost and its IAxWinAmbientDispatch. I deliberately set a foreign colour first, 0x123456, then call OnAmbientPropertyChange with DISPID_AMBIENT_BACKCOLOR through the view's IOleControl. After that I expect S_OK and the host's BackColor back at GetSysColor(COLOR_BTNFACE). Seeding a different value is what makes the check mean something: reading the colour without changing it first could pass even if the view never pushed anything. I also call the font change to make sure it returns S_OK and does not fail.

For painting, I get a DC on the view window and send it WM_CTLCOLORDLG. I expect a non-null brush. WM_CTLCOLORSTATIC for the banner item should return the very same brush, and the DC's background colour should then be button face. Comparing the two handles pins down that one brush is shared, not a fresh one per message. I release the DC afterwards. This probably needs the GDI wrapper header, so I include "platform/ui/gdi.h".

Last, I send WM_MOUSEACTIVATE with the frame window, HTCLIENT and WM_LBUTTONDOWN. I expect MA_ACTIVATE back and the icon view reporting IsUIActive. WM_HELP should return TRUE and must not lead to CloseUserInterface on the fake frame. Whether the view code already behaves this way in every case still needs a look when I run the test. If it does not, the view needs a fix alongside the test.